The header that declares the sliced millisecond wait also exposes the internal helper that splits a duration into 15 ms slices and a remainder. Callers never need it. The header should offer only the wait itself, and tests should check the slicing through the wait's observable sleeps.

Right now the header declares the `SlicePlan` struct and a constexpr `PlanSlices`, which returns `duration / kSliceMilliseconds` and `duration % kSliceMilliseconds`. Anything that includes the header sees them, and a test calls `PlanSlices` directly. That makes an implementation detail part of the interface. I am moving both into the unnamed namespace of the implementation file, next to the platform-cast helpers, and I am dropping constexpr since nothing there needs it. Keeping them in the header under a detail namespace would still leave them visible. I still need to check that nothing else includes the header to use `PlanSlices`.

The direct `SlicePlanTest` can no longer reach the function. I am replacing it with a `SlicedWaitTest` case that pins the same arithmetic through `WaitMilliseconds`. It uses a stuck tick counter, so no wait ends early, and it asserts the recorded sleeps. Those are the full budget of 15 ms slices, then the remainder, with no trailing sleep when the remainder is 0. The cases should cover exact multiples (15, 30, 45, 810), remainders of 1 and 14 (16, 29, 44, 809), and larger values such as 799, 800 and 4000. The old INT32_MAX case does not carry over, because it would record over a hundred million sleeps.